When an import record gives a tooth a deciduous profile that the importer ignores, the tooth still ends up looking deciduous. A later permanent profile for that tooth then loses the findings already recorded. The ignored profile should leave the tooth as it was, so the earlier findings survive.

The import walks a person's tooth blocks in order. An earlier permanent block can record findings, a deciduous block can be ignored under the profile rules, and a further permanent block can follow. I need to check the import code, but the ignored deciduous block probably still writes a mark into the person's deciduous chart before it is dropped. The next permanent block then sees a tooth that looks deciduous and treats it as a change of dentition, so it discards the findings already there. The fix belongs where the ignore decision is made. No state should change until the block is known to be kept, rather than having the permanent path guess at and undo a stray mark.

In the existing ProfileRulesAndDiscardedRepeats test I want a case that gives one tooth a permanent block, then an ignored deciduous block, then another permanent block, each with findings. It should check that position 3 of classChart reads "3" and position 3 of deciduousChart reads "0". That pins both halves of the fix: no deciduous mark is left behind, and the class built from the earlier findings survives.